Every place that writes register rows (new transactions, edits, reconcile toggles, category posts, mobile saves, the register page) refreshes account end balances by hand, and each does it slightly differently. An account's ENDBALANCE should always be brought up to date the same way whenever its rows change, inside the same database transaction, so balances cannot drift.

Right now TRegisterPage::Write runs the work inside a kv::db::TransactionScope and, when account_ is set, takes the new total from f.Data().UpdateEndBalance(account_) before committing. Other writers do much the same by hand. Some also refresh a former account when a row moves. Reconcile's Toggle refreshes only after runInTransaction has already returned. Some new rows come in through personal.append() with dm.NewTransAccountID set on the side. With so many copies the rule is easy to get wrong. The Toggle case shows it: the balance update there falls outside the transaction.

I'm sending every writer through one entry point, RegisterRowsChanged in data/RegisterRows.h, and adding new rows through a shared add path. The page keeps its return value as the total, so the function has to return the account's new balance. A test should check that the total returned after a write matches the account's stored ENDBALANCE. It should also check that a failed write rolls back the balance along with the rows.